During a merge import the progress total and the time-left estimate are badly wrong. The job starts out planning only the reads, and each record that turns out to differ adds its writes as the job goes on. So the total keeps climbing, the bar moves backwards, and the remaining time looks short early and then stretches. The estimate also counts the time spent on the earlier probing part of the job. I want the total and time left to anticipate work the rest of the job will likely find, and the pace to reflect only the current part. Tests should be able to check the timing without real waiting.

Today `JobEngine::Begin` resets the counters and starts a `QElapsedTimer`. `AddPlanned` just grows `total_`. On every exchange the progress report gives `total_` as-is, and `secondsLeft` is the average time per exchange since `Begin`, multiplied by `total_ - done_`. In a merge, the import step calls `AddPlanned` for each changed record, covering the rest of its rows plus the write and verify. That work only becomes known when it is found, so until the end `total_` understates the job by roughly every change still to come. The pace also covers everything since `Begin`, including any earlier part such as probes, whose exchanges may run at a different speed.

I want a projection. I will track found work separately from planned work with two counters. `foundPending_` is work announced but not yet made. `foundMade_` is exchanges made out of found work. Since found work is made right after it is found, each exchange made while found work is pending moves one unit from pending to made. The plan exchanges done so far are then `done_ - paceFrom_ - foundMade_`, and they turned up `foundMade_ + foundPending_` found exchanges. Applying that rate to what is left of the plan gives `Projected()`, which becomes the reported total and the base for time left. If changes are spread evenly, this is exact. I keep `AddPlanned` for real plan changes such as a skipped scale, and add `AddFound` for found work. The import step switches to `AddFound`, including the negative call when a record is left unsent. For the pace, a `Continue` call keeps `done_` but restarts measurement from `paceFrom_`/`paceStart_`. I will still need to check that the import driver calls it after its probes instead of calling `Begin` again. An injectable clock replaces the timer for tests, with a steady timer started once as the fallback.

Several edge cases need care. A negative `AddFound` could push pending below zero, so I clamp it at 0. When nothing has been found yet, or no plan exchange has been made since the pace began, the projection falls back to `done_ + left`. `planLeft` subtracts pending work from what is left and clamps at 0. If no exchange has been made since the pace began, `secondsLeft` stays at -1 and no division by zero occurs. The `total_ = done_` bump for overruns stays in place.

Tests with a fake clock should check several things. With changes spread evenly, the projected total should equal the final count from early in the run. Time left should use only exchanges since `Continue`. A negative `AddFound` should never leave pending below zero. Finally, `secondsLeft` should be -1 right after `Begin` and `Continue`.